The test that checks page text read after form-field edits only covers documents with their original pages. It never checks a document that has had pages from another file inserted before the edits. We want it to confirm that, after pages are appended and text on those pages is read ahead, each field edit is still reflected correctly. We also want the expected parse count for that case to stay fixed, so extra pages do not cause unneeded re-parsing.

The test ReadsAfterFieldEditsFollowEveryEdit walks a table of cases. Each case has a file, a list of edits, and the number of parses expected when every change is reported along with its objects. For each case it clears the text cache, opens the document, applies the edits through FormFields::forDocument, and reads the listed pages after each edit. Today every case uses the document exactly as it was opened. Nothing checks that cached text on pages that came from another document survives the edits or is invalidated correctly.

I am adding a nullable "appended" document to each case. When it is set, the test inserts all of that document's pages at the end, using insertPages with kLastPage and kAllPages, before any edit. hebrew.pdf gets null and keeps its behaviour. issue17492.pdf gets hello_world_rotated.pdf appended. Its first edit then reads pages 0 through 3, and its last edit reads 2, 1, 0 in reverse order. The expected parse count stays 2, so the test pins down two things: the inserted pages must stay cached across field edits on page 0, and they must not trigger extra parses. If the count rises, I probably need to look at how invalidation treats objects brought in by insertion.